End-to-end tests launch the game and can set the environment so that it writes how many frames it rendered into its run folder. Test code has no direct way to read that count from the process wrapper, so a test cannot easily check or wait on rendering progress. Tests should be able to ask the launched game process how many frames it has drawn so far.

At present the GameProcess constructor builds the path to frames.txt inline, inside the child process, when it sets CUBRAVA_FRAME_COUNT_FILE before execv. The parent keeps only errorFile_, which standardError() reads back. The frame count file is written but nothing on the test side reads it. I want to store that path in a member, framesFile_, next to errorFile_. The child then passes that same member to setenv, so the path is defined in one place. Then I add a const frames() accessor that opens the file and reads an unsigned long.

The edge cases matter. The file may not exist yet, may be empty, or may be caught mid-write. In the first two cases the stream read fails, and because count starts at zero, frames() returns 0 rather than garbage; mid-write, the read may instead succeed on a partial count. That fits callers that poll, like the shared waitUntil helper the editor tests now use in place of their own deadline loop. A test should pin down that frames() returns 0 before the game renders and a positive count once it has drawn something. The header also needs framesFile_ and the frames() declaration, which I still need to add and check.